The metrics output carries nothing from the ATA drives' own logs. There is no self-test log count, no failed self-test count, no error log count, and no sign that a self-test is running. Users want these under smartctl_exporter's familiar names so existing dashboards and alerts keep working.

The metrics formatter writes these families today: the smartctl_device families, NVMe health, and the program's own quorvane families. Nothing reads the drive logs the reading already holds. I am adding a step for logs between the NVMe health families and the program families. It covers only non-NVMe drives whose logs were read. It writes smartctl_device_self_test_log_count and smartctl_device_self_test_log_error_count with self_test_log_type "standard". It writes smartctl_device_error_log_count with error_log_type "summary", and only for drives that have an error count. It also writes quorvane_device_self_test_in_progress, which gives the percent still remaining and 0 when no test runs. When no drive's logs were read, the step writes nothing, not even the HELP and TYPE lines. I keep smartctl_exporter's names rather than inventing quorvane ones so that existing queries still match.

The family-ordering test lists every family it expects to see once, with HELP and TYPE before any samples. Its fixture must therefore include at least one ATA drive with known logs, and the expected set grows by the four new names. Further tests should cover three things: no log families appear when no logs were read, a drive with no error count gets no error-log sample, and the in-progress value is 0 when no test runs.